The IO component has no way to show its dialogs, capture the screen or load shell thumbnails. Code that calls DoPrintPreviewDialog, DoPreviews, ExecuteOpenDialog, ExecuteSaveDialog, CaptureFromScreen or LoadThumbnailFromExplorer cannot be built against it. Programs need print preview, the save-options preview, open and save dialogs that know image formats, and screen grabs. They also need a way to customise the dialogs' font and to hook in before a dialog shows. A build without the dialogs library should still link, and should report clearly when a dialog is asked for.

Today the component can print with explicit margins, position, size and gamma, and it keeps fPrintPreviewParams and fResetPrinter. It has nothing that opens the preview dialog those parameters describe. The header also declares TVXDialogsMeasureUnit and TVXDialogType itself, although nothing in the component uses them yet. The only events are OnProgress and OnFinishWork. So callers that expect to show dialogs, capture the screen or load thumbnails have no entry points.

I don't want the component to depend hard on the dialog forms. I'll pull in io/dialog_hooks.h so the dialogs can be reached through hooks that a separate library fills in. Each dialog entry point then raises EVXException when that library isn't linked, instead of failing to link. The two dialog enums move out of this header. DoPrintPreviewDialog still takes a TVXDialogType, so I'm counting on dialog_hooks.h to declare the enums. That way the dialogs library and the component share one definition, and the library probably doesn't need the component header at all. I'll check that every current user of those enum names still compiles through the new include.

For the API, DoPrintPreviewDialog gets its specified contract. With ResetPrinter the current printer is selected again first. Without a printer, a message box says the preview could not be displayed and the call returns false. It also returns false without a target, or for a target at most 1 pixel wide and below 2 high. Otherwise it returns whether the dialog closed with OK, and an empty Caption falls back to the localized "Print". DoPreviews first offers OnDoPreviews the chance to take over through Handled. Otherwise it converts the target to vx24RGB unless it is already vx24RGB or vx1g, and edits Params in place. ExecuteOpenDialog and ExecuteSaveDialog each get a full overload and a short overload. The open dialog writes the previewed frame into ImageIndex; the save dialog leaves ImageIndex alone. PreviewFont is owned through a unique_ptr and SetPreviewFont copies its argument, so the constructor must allocate the font. I chose ownership over storing a caller's pointer so the caller's font can go away safely. OnIOPreview receives the form just before it shows.

CaptureFromScreen is virtual. It copies the virtual screen, the primary screen, the foreground window with its frame, or that window's client area, into the target as vx24RGB at the system DPI. The arrow cursor is drawn unless MouseCursor is crNone (-1). Without a foreground window the target stays unchanged. In AsyncMode the work runs on a request thread, and OnFinishWork fires exactly once either way, except when there is no target. Capture depends on PictureDC, which now returns null when the bitmap memory is refused instead of handing back a DC with no picture. The capture path has to treat a null DC as a failure, not draw into it.

LoadThumbnailFromExplorer goes through a new shell thumbnail provider, set with VXSetShellThumbnailProvider and queried with VXShellThumbnail. This mirrors the existing icon provider, so desktops and tests can supply their own thumbnails. It returns false and sets Aborting for an empty name, for no thumbnail, or for one narrower than 10 pixels. On success the target holds the thumbnail and FileName is set. FileType is the detected type, with a fallback of 22 for ".wmv" and 23 for ".mpe", ".mpg" and ".mpeg" when detection finds nothing. The bitmap the provider returns belongs to the caller, so it must be deleted.

Tests should cover these cases:
- Every dialog call raises EVXException when the dialogs library is absent.
- DoPrintPreviewDialog returns false for a target that is too small.
- DoPreviews returns true when a handler sets Handled.
- LoadThumbnailFromExplorer fails for an empty name, a missing thumbnail and one narrower than 10 pixels.
- The FileType fallbacks for video extensions apply when detection finds nothing.
- A provider-backed thumbnail lands in the target.
- OnFinishWork fires once per capture in both sync and async modes.
- Capture with no foreground window leaves the target unchanged.